The benchmark's cached source archives are heap-allocated and never freed. Their temporary directories, a few GiB in total, are left on disk after the benchmark exits. The cache should still be shared across the whole run, but everything should be cleaned up at exit.

Right now source_of keeps a static std::map from size to a raw Source pointer. It creates each Source with new and never deletes it. Source owns a dir member that hands out the archive.src path, probably a scoped temporary directory. Because the Source objects are leaked, their destructors never run, so the noise files written by write_noise_file stay on disk. I want the cache to live for the whole run, because regenerating multi-GiB inputs per benchmark would be wasteful. I only need its destruction to happen at exit.

Making the map hold std::unique_ptr<Source> and creating entries with std::make_unique does that. When the function-local static is destroyed at exit, each Source is destroyed and its directory goes with it. Holding Source by value in the map would also work. But unique_ptr keeps the returned references stable and leaves the lookup-then-fill shape unchanged. I need to include <memory>, and I'll add a short comment saying the cache is deliberately kept for the run. A check worth making is that no temp directory is left behind after a normal exit.